Two tests in the results store test class repeat the same dozen lines. Each opens the results file with a ResultsReader, exports it to CSV and collects the name and word cells of the first eight answers. The only difference is the output file name. This copy-and-paste makes the tests harder to read and easy to let drift apart. A third variant would mean a third copy. The tests should share that logic, keep their exact expected values, and still fail clearly if opening or exporting goes wrong.

Right now the formula-prefix test and the hidden-characters test each build a ResultsReader and verify that open(path()) succeeds. Each exports to a file under dir ("formule.csv" or "nascoste.csv"), opens that file read-only and splits its contents on '\n'. Each then takes lines 1 through 8 with mid(1, 8), which skips the header. For every line it splits on ';' and appends field 3, a '|', and field 9, decoded from UTF-8. Apart from the file name, the two blocks are identical. After building the list, each test runs QCOMPARE against its own expected list.

I want to move that shared part into a member function of the test class, placed before the private slots so QtTest does not run it as a test. It takes the CSV file name and returns the QStringList of name|word cells. Both tests then become one QCOMPARE of that result against their unchanged expected lists. The expected values must stay exactly as they are, because they are the real content of these tests.

The awkward part is the checks. QVERIFY returns from the enclosing function with no value, so it cannot be used in a function that returns a QStringList. One option is an out-parameter with a void helper, followed by QVERIFY(!QTest::currentTestFailed()) in each caller. That adds noise back into the tests. Instead, on failure I return a one-element sentinel list: "not opened" if the reader cannot open the path, and "not exported" if exportCsv fails or the file cannot be opened. The caller's QCOMPARE then fails, but since the sentinel list has one element and the expected list has eight, its message reports only the differing sizes, not which step broke. A real export could never produce either string, because every real cell contains a '|'. I build the QFile before calling exportCsv but open it only after the export succeeds, thanks to the short-circuit ||. This keeps the order the tests use now, where the file is opened after it is written.

The edge cases should behave as they do today. If the file has fewer than eight data lines, mid returns fewer lines, and the trailing empty piece after the final newline, if it falls in range, gives an empty field 3 and field 9 through value(). Either way the list no longer matches and the comparison fails as before. Because value() never goes out of bounds, a short line also yields empty fields, not a crash. I add a one-line comment on the helper saying it returns the name and word of the first eight answers as the export writes them, which replaces the inline comment in both tests.

No production code changes. The check is that both tests still pass with identical expectations. It is also worth a quick mental check that a broken path or a failed export makes the QCOMPARE fail with the sentinel text, not pass by accident.